The Health, Pickups and Pieces test fixtures each repeat the same scene plumbing: a scene, load, get, space and number. The copies have already drifted, since Health's number takes no fallback. Those tests should share the game pieces' common test scene instead, so the helpers stay in one place and behave the same everywhere.

The Health fixture builds its own gtest fixture today. It holds a fixtures::Scene and writes out load (rows with room for 256), get (which expects the name to be found), space and number. Its number is the two-argument form with a fixed -1 fallback. The Pickups and Pieces fixtures carry near-identical copies that also take a fallback. The shared piece scene already has get and number with an optional fallback, but it lacks load and space. I add those two there, then make Health derive from it and keep only its state() helper. Health's existing two-argument calls still work because the fallback defaults to -1.

One thing changes: the shared scene constructs its fixtures::Scene with explicit arena and pool sizes, not the default. I should check that the health tests still fit and behave the same. The includes switch from the support scenes header to the piece scene header. Running the existing health tests unchanged is the check that this is only a refactor.